Every run stores several per-tetrahedron geometry arrays for the whole mesh: the orientation, the volume and its inverse, and the four-by-element basis coefficients. Together they take a large share of a run's memory, roughly two thirds of it. Reading them back in the element loops also costs more than recomputing them from the node coordinates. I want this per-element geometry gone from the stored state, with every place that needs it getting the same values on demand. Element geometry setup should still fill the nodal volumes and still stop on a zero-volume element with the same message.

Right now elmgeo calls volumet and then basfun, and after that it spreads a quarter of each element's volume to its vertices in VOLNOD. volumet fills IVOL, VOLUR and VOLINV for all NT elements and stops the run with the VOLUMET message if a volume comes out zero. basfun fills BI, CI and DI as 4×NT arrays. Both walk vertex m with the IP4 permutation table and a file-local kSign table that holds a sixth entry so that kSign[m+1] can serve CI. Together these arrays cost 124 bytes per element, which is the memory problem, and the work to form them is only a few dozen flops.

So I move the per-element work into a small inline routine in the header, next to a struct with b, c and d for the four vertices, vol, volinv and sign. Any loop can compute these from the mesh coordinates when it needs them. I'm not keeping a cached-but-smaller layout, such as dropping only VOLINV or storing floats. That would save only part of the memory, and it would still pay the memory traffic that makes reading slower than recomputing. Neither volumet nor basfun is worth keeping as a whole-mesh pass once nothing stores their output, so both go, and so does kSign. The sign pattern becomes (m & 1) ? 1 : −1 over zero-based m. The cyclic neighbours come from (m+1)&3 and so on, so the IP4 table is no longer consulted here. The c coefficient takes the opposite sign, which is what kSign[m+1] gave before.

elmgeo keeps its job of zeroing and filling VOLNOD and the zero-volume check. Its sparse argument goes away, and ctl becomes unused. The error text stays exactly as it was, still naming VOLUMET, because listings and comparisons depend on it. The node numbers in the message now come from msh.TETRA(1..4, e) instead of the column pointer. The vol == 0.0 test comes after the absolute value is taken, as before. The helper also computes volinv = 1/v even for a degenerate element. That gives an infinity rather than a trap, and elmgeo stops before anything uses it.

Removing IVOL, VOLUR, VOLINV from the mesh and BI, CI, DI from sparse touches every consumer. That includes the transport matrix assembly, which reads VOLUR, and the rotated-coefficient code, which is compared against BI. It probably also includes flow assembly and output routines; each of those still needs a look and a switch to the on-demand geometry. Test fixtures that allocate these arrays, or that call volumet and basfun directly, have to drop those calls. The same goes for the grid generation setup that allocates BI, CI and DI.

On edge cases, an element listed in negative order has to keep sign −1 and a positive vol. The small test mesh swaps two vertices of element 5 for exactly this reason. The b, c and d values keep their signed meaning, so a gradient is still sign·(b, c, d)/vol. The summation order inside the loop matches the old code, so the volumes should come out bit-identical.

Tests should pin down the unit tetrahedron: sign 1, vol 1/6, volinv 6, the exact b, c and d values, dN/dx = (−1, 1, 0, 0), and VOLNOD of 1/24 at each vertex. They should check linear reproduction on generated meshes, and that the rotated coefficients match b, −c and −d to 1e-15. They should also check that the zero-volume message and the stop still happen for a degenerate element.